The program carries no cursor resources, so every custom cursor has to be drawn from a picture. Today that only works by pushing a raw pixel buffer straight onto a window. Other code needs a cursor object built from an image and hot spot, with sane behaviour for empty pictures or out-of-range hot spots.

Right now SetWindowCursorImage copies the ARGB32 buffer into a QImage and builds the QCursor inline before setting it on the window. Nothing else can reuse that step, so any caller holding an image and wanting a QCursor has to build one by hand. I'll move the image-to-cursor step into its own function, declared in the header next to SetWindowCursorImage, and have SetWindowCursorImage call it with QPoint(hotX, hotY). That keeps a single place that decides how a picture becomes a cursor. The header then needs QCursor and QImage, and this file needs <algorithm> for std::clamp.

The new function stands on its own, so it has to handle bad input itself. A null image gives Qt::ArrowCursor. A hot spot off the picture is clamped into 0..width-1 and 0..height-1 rather than rejected. SetWindowCursorImage's documented rule is that an empty picture or off-picture hot spot sets nothing, so its own earlier checks probably still stop those cases, and the clamp shouldn't change what it does. I should confirm that. Tests should pin down that a null image gives the arrow shape, that negative and too-large hot spots clamp to the edges, and that an in-range hot spot passes through unchanged.